The helpers that find an executable on PATH and read the first line a command prints do more copying and allocating than they need. This happens for every PATH entry tried and for every command run. The spawn result is also held under a name that reads oddly next to the checks that follow it. I want this tidied up without any change in behaviour: the same candidates tried in the same order, and the same errors and output.

In `on_path`, each colon-separated folder becomes a candidate built with a chain of `operator+` calls: `(folder.empty() ? "." : folder) + "/" + name`. That creates intermediate strings for every folder tried. I'll start from the folder, or "." when the folder is empty, and append "/" and the name in place. The empty-folder-means-current-directory rule and the `access(..., X_OK)` check stay as they are. In `first_line`, `argv` gets one pointer per word plus a trailing `nullptr`, but it is never reserved. Reserving `copy.size() + 1` up front avoids regrowth. The pointers come from `copy`, which is never resized after this point, so they stay valid either way.

The spawn result is currently a `const Status started` and is returned directly when it is set. Because it is const, that return has to copy rather than move. `Status` probably carries an error message string, so the copy costs something. I'll drop the const and rename the variable to `spawned`, which reads better in `!spawned && exec_error == 0` and in the early return. Both uses need the new name. The control flow stays the same: the pipe is drained only when the spawn succeeded and the exec did not fail, and only on that path is the child killed if not yet reaped and then waited for, before the spawn status is checked. Since nothing is meant to change in behaviour, tests should pin down the existing results. They should check that an empty PATH entry resolves against ".", that a missing executable yields the "cannot start" error with the command name, and that normal first-line capture works.